The layout helpers compute title height, content area, maximise area, tracking limits, fit origin and element rectangles from values that come straight out of a form's own data. Any 32-bit number can appear there. Near the ends of the range the sums and negations overflow signed 32-bit integers, which is undefined behaviour and in practice produces wrapped, nonsensical geometry. I want every such result held to the nearest 32-bit limit instead of wrapping. I also want a test that feeds extreme values through each calculation and pins the exact clamped outputs, so hostile forms cannot yield garbage or trip sanitizers.

Today the layout code does its arithmetic in plain int32_t. TitleBarHeight adds m[14] (or 30) to m[10]. ContentRect subtracts m[17] and m[18] from the width and height. MaximiseArea builds rectangles as x + w and y + h, where w can itself be sw - bar.right. ComputeTrackingLimits adds m[9] and m[11] to the area width, subtracts m[9] and m[10] from the area's corner, multiplies the button count by the button width, and negates a negative max-track field. FitOrigin adds half of cw - fit.width to left. Even Rect::width() and height() are a bare subtraction. Every one of these can leave the 32-bit range once the metrics or task bar rectangle are chosen by whoever wrote the form.

I will not reject such forms, because the layout functions have no error path to report through. I also do not want to widen Rect and Point to 64 bits, since the whole kit and its callers use the 32-bit types. Unsigned arithmetic would make the wrap defined but the numbers would still be meaningless. So I will add one helper in the header, an inline Saturate that takes an int64_t and clamps it to INT32_MIN..INT32_MAX. Each sum, difference or product is then taken in 64 bits and passed through it. None of these expressions has more than three 32-bit terms, or a small count times a 32-bit width, so the 64-bit intermediate itself cannot overflow.

A few spots need care. In MaximiseArea, w = sw - bar.right can exceed 32 bits, so I clamp w first and then clamp x + w. This matters for how the right edge comes out. Negating INT32_MIN needs the operand widened before the minus. In FitOrigin I have to keep the existing truncating division and only widen before subtracting. ElementRectFromHost does "host less window, then plus size" and probably needs the same treatment. The skin fuzzer also computes grid.left + 64 in int32_t, so that harness needs its own clamp.

The test should check one expression per row against hand-worked values. The title at INT32_MAX + 1 should give INT32_MAX. A most-negative max-track field should give INT32_MAX for both fields. The track size should be INT32_MAX across and INT32_MIN down when metrics 10 and 12 are INT32_MIN. The maximised position should be INT32_MAX and -INT32_MAX. Three buttons of INT32_MAX width should give INT32_MAX. A task bar at the far left with right = INT32_MIN should give an area from INT32_MIN to -1, whose width and height both clamp to INT32_MAX. Content should clamp to INT32_MAX and INT32_MIN. The fit origin should come out as INT32_MAX and -1, and the element rectangle should end at INT32_MAX and INT32_MIN + 45.

Working these out confirms the order of clamps matters. For example, the far-left area's right edge is -1 only because the width is clamped before it is added to INT32_MIN.